The small-row prediction path sizes its stack scratch buffer with the expression `small_batch * 64`, written out twice. Nothing explains the 64, and the buffer size silently follows any retuning of `small_batch`. The stack budget should be stated once, on its own, with current behaviour unchanged.

In `TreeBooster::predict_`, when `input.nrow < small_batch`, the code keeps a stack array `small_rows` of `small_batch * 64` elements of T. It switches to the heap vector `large_rows` when `input.nrow * stride` exceeds that same product. The 64 is a bare number. Tying the buffer to `small_batch` mixes two separate things: the row count below which calls walk tree-interleaved, and how many cells we are willing to put on the stack. Changing one quietly changes the other, and the product has to stay identical in two places.

I'll add a constant next to `small_batch` in the anonymous namespace, with a comment saying it is the stack cell budget for these rows, and use it for both the array size and the overflow check. With `small_batch` at 16 the product is 1024, so I set the new constant to 1024 and nothing changes. The check stays strict: exactly 1024 cells still fit on the stack. A test should run predictions with `nrow * stride` just below, exactly at, and just above the budget, and confirm the outputs match the large-batch path.